The keyboard focus edge is drawn in one colour for the whole band. That colour is picked from the band's commonest colours without focus, cached per control. Where the band shows several colours, such as a gradient, a default button's border or a tab, some pixels barely change when the control takes focus. The focus should show as a visible change at every pixel all round the control.

Today drawSeen takes a ready-made focus colour and paintFocus writes it into every band pixel. To choose that colour, the style calls bandColours to learn the outer and inner line colours without focus. It then picks a shade that stands apart from them and keeps the results keyed by a string per element ("p%1", "c%1", "b") plus featuresOf, capped by keptFocusEdges. A single colour can only be tuned against the commonest colours, so rarer pixels in the band may sit too close to it. Drawing the band a second time to gather colours, and caching the result, adds cost and key bookkeeping that can go stale.

Instead I pass drawSeen the highlight shade and decide per pixel inside paintFocus. For each band pixel I work out what it shows, as drawn and mixed over the first ground by its alpha. I then ask GroundColour::contrasting for a shade seen against the grounds and that shown colour. If the shade found does not stand apart from the shown colour, I fall back to standing apart from the shown colour alone, since the change matters more than the ground. standsApart moves into this file. Band, bandColours, outlineOf, the cache key argument of drawEdgeSeen, featuresOf and keptFocusEdges all go. The header no longer needs QColor's full definition. A test should check that every band pixel of a focused control contrasts by at least GroundColour::seen with the same pixel unfocused, including partly transparent ones.